When another live process already holds a plan open, the warning that asks whether to open it anyway always goes through the global message box. A caller cannot direct it to its own boxes, such as a session's or a test's silent ones. The question should go to the boxes the caller supplies, so each context can answer it in its own way.

Today PlanLock::confirmOpen looks up the holder through heldByOther. If another live process holds the plan, it builds the "Plan en uso" text and calls the free ShowMessageBox with YesNo and a Warning icon. That call goes through whatever boxes are installed globally, or else the standard error fallback, which answers No. TfrmFile now routes its own errors through messages(): the data module's boxes, or StandardErrorBoxes::instance() when there is no data module. The lock prompt is the one question that still bypasses that path. I'd rather pass an IMessageBoxes reference explicitly than keep reading the global, so the caller decides who answers. A forward declaration in the header is enough for a reference parameter.

The implementation then calls boxes.show with the same text, caption, buttons and icon, so behaviour is unchanged apart from the target. TfrmFile::OpenPlan passes messages(). Any other caller needs a look. A test should hold a plan from another live process, pass fake boxes, and check three things: the YesNo warning reaches them, No blocks the open, and Yes allows it. When no other process holds the plan, no box should be shown.